Every test class currently builds as its own executable with its own main. The ask is to run all of them from a single test runner instead, so one build and one invocation cover the whole suite. When classes share one process, a test must not leave log capture, environment variables or global tables behind for the next class.

Each test file ends with QTEST_GUILESS_MAIN, which gives every class its own process. In this file the class keeps an ErrorLog member, and cleanup asserts that its lines list stays empty. To bring the classes into one runner, I drop the per-file main. I expose a factory, NewTestCompanionTool, that returns the test object as a std::unique_ptr<QObject>, so a shared main can create and run each class in turn. A factory keeps each class's definition private to its file, which a header listing the classes would not. The other test files take the same form.

ErrorLog is also replaced by LogCapture, which the areacode test already uses. It splits captured output into errorLines() and pageLines. So the cleanup check here becomes errorLines().isEmpty(), since only errors mean the listener or reader went wrong. In other files, the XDG_RUNTIME_DIR save and restore moves into SavedEnv. Once classes share a process, leaked state would carry from one class to the next. A run of the combined binary should show every class passing, with the cleanup assertion still catching any stray error lines.